On the free-standing Manning calculator screen, picking a material from the roughness list does nothing, the calculate button has no handler, and the unit system and field texts can't be set from outside the panel. Users need the calculator to fill the coefficient from the chosen material, compute a result, and follow the metric/imperial switch with the right captions.

Right now the Manning calculator panel only builds its widgets. It hands out the calculate button through calculateButton() and can empty its three results with ClearResults(). It has no handler for a roughness choice and none for the calculate click, so the screen looks complete but does nothing. I plan to add two handlers on the panel, mirroring the handler names the controller already uses elsewhere. ManningFactorComboBox15Click copies the chosen material's n into the coefficient field. CalculateWaterFlowRateBitBtn15Click runs the calculation. Keeping them on the panel makes the calculator self-contained rather than routing through the controller the way the channel screens do.

I also need SetSystem(metric, unitLabels) so that a unit switch updates the captions and the decimal-inch marks. Write(texts) sets fields by object name, taking the FieldTexts type from app/outcome.h. I still need to check the selected index on the roughness list before reading an n from it. A test should pin down that choosing a material fills the coefficient and that SetSystem changes the captions.